The settings page fills its form with its own reading rules, separate from the server's start-up settings reader, so defaults and value lengths can disagree. The page should show exactly what a started server would use, and a non-ASCII ServerAdmin left untouched should be written back unchanged.

Today ReadSettingsForm reads each key itself through ReadProfileString with a 2048-byte buffer. It parses numbers with its own atoi-like clamp and applies its own fallbacks: 30000, 30000, 8192, "admin@localhost" and "True". ReadStartupSettings is a second reader with its own buffer size and fallbacks, so the page can show values the server never uses. Rather than aligning two copies, I build the form from ReadStartupSettings. The numbers are printed in decimal, the switches are copied, and ServerAdmin is kept as the file's raw bytes. The header includes startup_settings.h, and its comments say this.

Holding raw bytes means the page has to convert them for display. It must also write back the bytes it read when the operator leaves the box alone, so it keeps what it filled. A test should check that missing keys give "30000", "30000", "8192" and "webmaster" through both readers.